The numbering-repair test cannot show that the repair actually runs. Without it, the scan for object headers would still find objects 1 and 2, so the test passes either way. It also covers only one bad table shape and only the smart-link loader. I want both loading paths checked against both shapes they repair: "0 4" with the free-list head listed twice, and "2 2" with /Size 3. The diagnostics should prove a numbering shift happened and nothing else did. Separately, nothing pins down when a dictionary followed by a stray "endstream" becomes a stream. The two loaders should agree on that.

Today NumberingRepairOfTableStartingAtOne builds one file whose table says "0 4", lists the free-list head twice, and then gives objects 1 and 2 one row too high. It opens the file through TSmartPDFLink and checks three things: the root and pages dictionaries resolve, and slot 3 is empty. All three would also hold if the numbering repair never ran and the reader fell back to scanning for "N 0 obj" headers. The test proves less than its name says, and it says nothing about TPDFDocument::LoadFromBytes.

To make the test discriminate, I read the diagnostics each road collects. I expect exactly one NumberingShifted, and zero TableRebuilt and zero XRefPointerAdjusted. The last two are the kinds a scan fallback or a startxref correction would probably report. I put these three expectations in a small lambda so both the link and the document are checked against the identical rule. For the document road I also check that the load returns lrOkay and that FindObj(1) is a dictionary whose /Type is Catalog. FindObj(3) should be null and Repaired() should be false. A table renumbered in place is not treated as a repaired file. If the document loader currently marks this case as repaired, or lacks a Diagnostics() accessor, that code needs a look before the test can pass.

The repair knows two shapes, so I loop over both. The first is the existing "0 4" table. The second is "2 2" with the same two rows and /Size 3. There the subsection claims to start at 2 while the offsets actually belong to objects 1 and 2. Both files share the object bytes, the trailer and the startxref value. Only the table text differs. SCOPED_TRACE on the first eight characters of the table is enough to tell a failure in one shape from the other.

The second test covers how much text after a dictionary must remain before stream data is looked for. Object 5 is "<< /Length 0 >>" followed by a newline-padded stray "endstream", with three tails of 11, 13 and 14 bytes. The rule I want pinned is that more than 12 bytes must follow the byte right after the dictionary. That leaves 10, 12 and 13 bytes, so only the last tail qualifies. The 12-byte case is the boundary, and it must stay a dictionary. That makes the comparison strict. The 14-byte case must come out as an empty stream.

Object 6 follows immediately, so object 5's extent is bounded by the next header and not by the end of the file. I write object 5 with Raw and set its offset by hand, because Obj would add its own endobj. Both roads must report the same kind: the link through GetCachedObject(5), and the document through FindObj(5)->GetObj().

If either loader uses a different threshold or a non-strict comparison, the reader code has to be brought into line. Which loader, if either, currently disagrees still needs checking. The tests themselves are what should fix the numbers: exactly one numbering shift per shape on both roads, no other repair kinds, slot 3 empty, and the 12-byte boundary with its strict inequality.